The player overview model in the start window uses field names that clash with the rest of the code. The player identifier is spelled all-lowercase as one run-together word, while nearby code uses camelCase. The two per-player reference figures carry the vague name "refvalue", which does not say what they hold. I want the names to follow the project's camelCase style and to say plainly that these are reference averages (overall and for 501), with no change in behaviour.

Today the model's Row struct holds `playerid`, `refvalue` and `refvalue501`. `TakeFigures` copies the reference figures from an `OverviewFigures`, and `Replace` copies the id from each `OverviewRow`. `Refigure` builds a map keyed on the id and falls back to a default `OverviewFigures{}` when a player has no fresh figures. `RowOf` does a linear search by id, and `SortBy` records the id of each persistent index before sorting. Between them, these read the same three names. The names are only a readability problem: "refvalue" hides that the value is a reference average, and the lowercase id breaks the casing used elsewhere.

I want a pure rename with no aliases and no compatibility shims. A half-renamed struct, where the model says one thing and the report structs say another, would be worse than now. So `playerId`, `referenceAverage` and `referenceAverage501` have to change together in the model's `Row`, in its header (including the `RowOf` parameter), and in `OverviewRow` and `OverviewFigures` on the report side, since the model reads those fields directly. Every caller also needs a look, probably the start window and any sorting or statistics code that reads these fields, so that nothing keeps the old spelling.

Behaviour must stay exactly the same. The default-figures fallback in `Refigure` still zeroes both averages, `RowOf` still returns nullopt when no row matches, and the sort still maps persistent indexes back by id. A clean build is the main proof. Existing tests of the overview model should still pass once their field references are updated: matching by id after a refigure, zeroed figures for players who have dropped out, and the row found by id after sorting.